When one simulator instance serves two firmware upgrades in a row, with the second begun by a fresh client sending a new enter request after the gimbal comes back up, there is no clear record of each run on its own. The second run's images need to land in their own files so the first run's files stay intact and readable. The report printed at the end should say how many runs there were, how each one began, and which files belong to which run. This matters for checking repeated upgrades against one simulator.

The existing program test runs a single upgrade against the simulator, signals it, and checks the written image files (image1.bin and so on) against the firmware file. I want a test for two back-to-back upgrades in one simulator process, each from a new TermiosClient that reads the announce frame, sends the link reply and plays the whole upgrade. That is the case where a later run overwriting or merging into the first run's files is a real risk. The recording side has to treat each enter request after the gimbal comes up again as the start of a new run, keep the first run under the plain names (mcu0.bin and so on), and prefix later runs with something like "run2-". The summary then needs headers such as "run 1 of 2, from the start:" and "run 2 of 2, begun by an enter request after the gimbal came up again:", with per-file lines like "mcu0.bin: 2 blocks" and "run2-mcu0.bin: 1 block (0), 1024 bytes". The simulator code that writes and reports files probably needs a look to find where run boundaries can be seen.

Keeping the first run's names plain rather than prefixing every run keeps single-upgrade output as it is, so existing users and scripts are unaffected. Only later runs carry the prefix.

The test uses different block layouts for the two files ({2,1,2} and {1,2,1}) and reverses the second file's bytes after its first 8, so an image from one run can't accidentally equal the other's. It checks all three mcu files per run against imageOf the matching source, checks the exit code after SIGTERM, and removes the temp directory, which is named by pid so parallel runs don't collide. It also pins the block count of mcu0.bin in each run, which catches blocks from run two leaking into run one's files.